A damaged .xls file can make the .xls library write past its buffers or fault, and today that takes the whole program down. Workbook reading should be able to happen in a separate reader program, so a bad file ends only that reader and the user gets a message instead. Its output must be collected whole, but bounded in time and size, keeping whatever it wrote before it is stopped.

Right now the process layer can start a program and wait for its exit code through RunProgram, but Spawn passes no file actions, so there is no way to capture what the child writes to stdout. I need a call that runs a program, reads its stdout to the end and returns it with the exit code. A reader that hangs or floods its output must not hang the caller or fill memory, so there is a deadline and a byte cap. When either is hit, the child is killed with SIGKILL before its pipe is closed, so it ends by that signal and no other, and the partial output is kept with a flag saying it was limited. I give Spawn an optional descriptor to dup2 onto stdout. The pipe is made with O_CLOEXEC so the child keeps only its stdout copy, and I close the write end in the parent so EOF arrives. Reads retry on EINTR, and poll uses the time left before the deadline.

The test should pin down three shapes through /bin/sh. A script that prints "abc" and exits 3 comes back whole, unlimited, with exit code 3. One that prints "x" and then execs sleep past a 200 ms limit comes back as "x". One that execs yes under a 4096-byte cap comes back as exactly 4096 bytes starting "y\ny\n". Both limited cases report 128+9, probably Wait's way of reporting a SIGKILL. Using exec matters: the kill goes to the spawned pid, so the shell must have become the long-running program. A missing program must still report kNotFound.